The players `update` and `delete` commands both have to identify a single live player by PID. Each command does this with its own copy of the same argument and lookup checks, so the two can drift apart. The commands should share one rule. Missing, extra or malformed PIDs are usage errors. A PID that is unknown or already deleted is refused with the "not in the player database" message. In every one of these cases the player file stays untouched.

Right now `Update` and `Delete` each repeat the same front matter. They require exactly one positional argument and parse it with `ParsePid`, returning `UsageError` if either step fails. They then load the record with `GetMember` and refuse with kExitRefused when the record is missing or its Status is not "N". I want that logic in one place so both commands behave the same. I'll move it into a small helper that reports whether a player was found, the exit code if one wasn't, and the PID and record if one was. I considered having the helper return an optional record and letting each caller pick its own error, but the usage error and the refusal message have to be printed where the decision is made. So the helper prints them and passes back the exit code. After the refactor, `Update` edits the record it got back, `Delete` reads it for the prompt, and both use the stored PID for saving, deleting and output.

The test should pin down every branch. The usage cases (exit 2) are no PID, two PIDs, PID 0 and a non-numeric PID. The refusal cases (exit 1, with the exact message) are a PID that never existed and a PID that was deleted earlier, so its Status is no longer "N". The no-PID and refusal cases run on both commands, the other usage cases on one, and the test compares the members file bytes before and after to confirm nothing was written.